The updater can only fetch a single update file when the server reports that one exists. Some products instead ship as many separate files, and we want an optional mode driven by an encrypted manifest. The manifest lists a version, a download address and each file with its digest. The updater should compare that list with the files on disk and fetch only the missing or changed ones. It should do this even when the server says there is no update. A file should be replaced only by a download that matches its listed digest. Entries pointing outside the install root must be ignored.

Today `DoUpdateCheck` builds the check URL from the current version and reads the server's reply. It then switches on the return code. For 773, 774 and 776 it posts a message and returns at once. Only 777 reaches the code that asks `OnUpdateAvailable` and calls `Download`. That early return is the obstacle. A manifest-driven install has to check its local files on every run, and the common reply is 776, no update. If I leave the switch as it is, the file walk would never run in exactly the case that matters most.

So I am moving the 777 handling into its own case and turning the other returns into breaks. After the switch, a single line runs the validation when the mode is manifest. The version sent to the server should be the manifest's own "Main"/"Version". For that reason the manifest is loaded before the URL is built. It falls back to 0.0.0.0 when the file is missing or unreadable. I considered a separate entry point for the manifest walk, but that would duplicate the HTTP setup and the server handshake. Keeping it inside the same check means callers only switch the mode and set the key, IV, manifest file and root path. When the server does offer an update in this mode, the downloaded file is the new manifest. `Download` copies it over the manifest file and reloads it.

The file walk has several rules. A backslash in an entry such as `sub\c.txt` is a path separator. It maps to a subdirectory locally and to an encoded slash in the request path. An entry like `../evil.txt` resolves outside the root and is skipped without any request being written to disk. A downloaded file is first staged. It only takes the place of the target if the HTTP status was a success and its MD5 equals the listed hash. Otherwise the staging file is removed and the old state is kept. The async path also needs a stop flag. The destructor should be able to end a long walk, so `DoUpdateCheckAsync` points the running check at an atomic flag that the destructor sets.

The header gains the mode enum, the manifest setters and five events. These report the count at the start, each file as it is validated, how many need downloading, each manifest file download, and completion. The test file needs `<cstdlib>` for `std::system` and the `nlohmann::json` alias to build the manifest document.

For the test, I do not want the fixture to encrypt with our own MD5 and AES code. Doing so would hide a symmetric bug. Instead, a small Python script hashes with hashlib, runs the openssl command over the zero-padded JSON, and writes lowercase hex in Base64. The per-file digests also come from hashlib. The local root gets an unchanged `a.txt` and a stale `b.txt`. The manifest adds a missing `sub\c.txt`, a `d.txt` whose served body does not match its digest, and an escaping entry. The server answers 776.

The test should pin several things. The request carries `mj=1&mr=2&r=3&b=4`, which proves the manifest version was used. The only message is `umNoUpdate`. The begin count and validated list are 5, and the download count is 3. There are 3 download events, and completion fires. Afterwards `a.txt` is untouched, `b.txt` and `sub/c.txt` hold the new content, and `d.txt` and `d.txt.part` do not exist. Nothing appears beside the root as `evil.txt`.